Several analysis test files each define their own copies of the same helpers. These include the `Lines` alias, a `lines_from` extractor, and code that builds a page from named columns with every column ticked or loads an example the way the example button does. The copies have drifted apart slightly. Tests should share one definition so fixes land once and every test builds pages the same way.

In the ANOVA comparison tests, `anova_page` builds a `PageState` field by field. It sets `sub`, fills the grid with `grid_of`, and ticks columns 1 through N. The file also declares `Lines` locally and its own `lines_from`. The repeated-measures tests repeat the page construction and `lines_from` almost word for word. The rank-example tests keep a `loaded` helper and an `example_for` lookup, and the registry tests have a `run_example` that fills the grid but never ticks columns. That last one is a real divergence, not just duplication.

I'll move these into the common fixtures header and include it as "tests/analyses/common/fixtures.h" instead of a relative "fixtures.h". That header needs a `PageState` constructor taking sub, names and columns that ticks every column, plus `Lines`, `lines_from`, `example_for` and `run_example`. `anova_page` then reduces to constructing that `PageState`, and the local alias and `lines_from` go away. `contains` stays local. The existing assertions should still pass unchanged. That is the check that the shared constructor ticks columns and lays out the grid the same way the local copies did.